The multi-threaded plug-in state test does not match what the project's formatter produces. Its opening comment runs past the line width the other sources keep to. Its two thread lambdas, one for audio and one for the host, are laid out in a style the formatter rewrites. As a result, running the formatter over the tree touches this file, and real edits end up mixed with layout noise. The file should be in the layout the formatter gives, with no change to what the test does or checks.

The test starts three threads. The audio thread renders 600 blocks of 256 samples and counts dirty blocks. The host thread saves or copies a state chunk, sometimes cuts it in half, and loads it until the audio thread signals done. The UI work runs on the main thread. The logic is fine. What is off is the layout. The header comment's lines run longer than the width the rest of the code keeps to. The lambdas passed to std::thread open their brace on the same line as the capture list, with the body indented two spaces under the thread declaration.

The formatter configuration in use, probably clang-format, does two things here. It wraps comments at the column limit. It also gives a lambda argument its own line, with the opening brace on the next line and the body indented inside it. The other files that change alongside this one show the same rules at work. Trailing comments are re-aligned to a single space or a tighter column, and long calls and constructor arguments break at a parenthesis. So the fix is to let the formatter's output stand, not to tune the configuration to fit this file. Changing the rules to keep the old lambda style would cause churn across every other file that already follows them.

I re-flow the header comment as prose at the new width and keep every word. It still names the three threads, what each does, the ThreadSanitizer expectation, the preset scan thread, and destruction while it may still be listing. For the lambdas, I wrap `std::thread audio(` and `std::thread host(` so the lambda starts on its own line, then move `[&]()` and the brace down. The bodies move right without any change to their tokens. The inline comment on the cut chunk, about the failure path, stays attached to its `SetSize` line.

There is one edge case to take care over. Re-indenting must not change any token inside the lambdas: the rng seed 5, the `% 2` and `% 5 == 0` checks, the peak threshold of 100.0, the `done` and `loads` atomics, and the halving of the chunk size. Changing any of these would alter what the race test exercises. Nothing outside the formatted regions should change either.

No new test is needed, because behaviour is unchanged. The existing test should still pass: output finite, dirty block count as before, loads happening, clean under ThreadSanitizer. Running the formatter in check mode on this file afterwards should report no differences. That is the real acceptance condition.